When a Process command runs, the messages the program puts up along the way (warnings, notices, questions shown in the window or on the console) are seen once and then lost. The run's results keep the report path and, now, the computed per-stage figures, but they carry no record of what the user was told during that run. Anything built afterwards from the results, such as exports or a later review of the run, cannot show those messages. Every message shown from the point the analysis kind is settled until the run ends should be kept with that run's results, while still reaching the user exactly as it does today.

Today processCommand takes the caller's Context, settles the analysis kind with chooseAnalysisKind, resets the run, takes in the answer files, and then sets run.resultsFileName to "RDXTemp.txt" before calling runSixStages, which returns just the report path. Messages go straight to ctx.ui, and nothing keeps them. runSixStages is also changing to return a StagesOutcome carrying both the report and a results structure, and the driver tests no longer set resultsFileName. So the working-name assignment goes away here too, and processCommand moves the report and the results into its ProcessOutcome.

To capture messages, I'll put a thin Ui decorator between the run and the real Ui. It appends each message's title and text to a vector of RunMessage and then forwards the call unchanged, so the user sees the same dialog and gets the same answer. Every other Ui method (input, the monitor calls, busy, beep, refreshResultsList) simply forwards. I also need `using Ui::message` so the base class's other message overloads stay visible and don't get hidden by the override. Doing it this way means none of the stage code, intake code or message helpers need to know about recording. Passing a message list through every function, or having each caller push messages itself, would touch far more code and would be easy to miss in one place.

Recording should start after chooseAnalysisKind. If that step backs out, there is no run and no results to attach messages to. So I rename the parameter to outer, call chooseAnalysisKind on it, and then build a local Context that shares outer's run, options, folder and clock but uses the recorder as its ui. All later code uses that local ctx. The recorder holds references to both the inner Ui and the vector, so both have to outlive it. Here the vector is a local in the same scope, and the inner Ui is the caller's. Once the stages finish, the vector is moved into outcome.results.messages. The code after "Afterwards" probably still expects a ctx, and it will now see the recorder too, but those messages come after the results are set, so they are not kept.

A test should drive a run with a scripted Ui that produces a message during the stages. It should check that the message still reaches the scripted Ui with the same answer returned, and that its title and text appear, in order, in the outcome's results. It should also check that nothing is recorded when the analysis-kind choice is cancelled.